Two test fixtures each carry their own copy of helpers that read a file's modification time as a FILETIME and build a FILETIME from a UTC date. One copy hard-codes the year 2024. The helpers should live once in the shared machine test base, so every machine-based test can use them.

Today two fixtures define their own WriteTime and FileTimeOf. WriteTime calls ::stat on the host path and converts st_mtim with tl::FileTimeFromTimespec. One FileTimeOf takes year through second. The update-run one takes only month, day and hour, with the year fixed at 2024 and a zero-initialised SYSTEMTIME. The other one leaves its SYSTEMTIME uninitialised, so fields it doesn't set may hold garbage. I will move both helpers onto MachineTest. WriteTime becomes const because it only reads the file through Host. FileTimeOf becomes static and takes a full year, with minute and second defaulting to zero. That covers both callers without overloads, and I zero-initialise the struct.

The header needs <cstdint>. The implementation file needs platform/FileTime.h and probably sys/stat.h, which needs checking. The two fixtures drop their copies and those includes. The update-run call sites pass 2024 explicitly. Existing write-time assertions should still pass unchanged. If the file cannot be read, WriteTime fails the test through EXPECT_EQ.